The registry file reader keeps its own private routine for turning a hex character into its value. Other parts of the platform code probably need the same conversion, and copies like this can drift apart. I want the registry code to use one shared hex-digit conversion, with the same behaviour as today for escaped names and hex value data, so there is a single place to maintain and test it.

Today the file has a local `HexValue(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers use it. `UnescapeName` decodes the `%XX` sequences that `EscapeName` writes. `ParseValue` turns the hex payload into bytes. Both reject the input as soon as either nibble comes back negative. I plan to drop the local helper and include the shared `platform/text/HexDigit.h` header, then call `HexDigit` at the four call sites. I am not adding another static copy, because the whole point is to have one definition. A good next step is to find other files with the same helper and switch them over too.

The shared function must keep the exact contract that both callers rely on. It has to accept both upper and lower case digits, and it has to return a negative value for any non-hex character, including '\0' and bytes with the high bit set. If it signalled failure some other way, the `high < 0 || low < 0` checks would quietly stop rejecting bad input. Before relying on it, I still need to read the header and confirm it is declared so that unqualified calls resolve from this file. Tests should cover several cases. Names should round-trip through escape and unescape. `%` followed by mixed-case digits should decode correctly. `%4G` and a trailing `%4` should both be rejected. Finally, a value line should fail to parse if its hex data contains a non-hex character.